Right now the only way to get a song's microsequences computed and its tracks placed over the piece is to call renderSong. That also wipes and refills the MIDI output and sets up the progress bar itself. Other whole-piece renderings, such as the notation export, need the same preparation but don't produce MIDI. I want that preparation available by itself, reporting progress one step per sequence and per track. renderSong should keep doing exactly what it does now.

Today renderSong clamps song.microsequenceCount to kMaxMicrosequences and song.blockCount to kMaxBlocks. It sets the progress range to sequenceCount + 2 * trackCount, with step 1 and position 0. Then it runs microsequenceCompute on each sequence and places each track over the piece, stepping progress once per item, and only after that frees and resets the MIDI song and renders the tracks. That first half is the shared start of any whole-piece rendering, but it is locked inside a function that also owns the MIDI output.

I'll move the compute-and-place loop into its own function, songPrepare(Song&, RenderProgress&), and declare it in the header with a comment on what it does. It only steps progress and never sets the range, because each caller knows its own total. renderSong's total includes a second pass over the tracks, and a notation exporter would probably count its own work differently. renderSong keeps its setRange/setStep/setPosition calls and then calls songPrepare, so its behaviour and progress totals stay the same. Both functions clamp the counts separately. That duplication is small, and it keeps the function usable on its own. A microsequence's result is ignored there, as it is now, and the header says so.

While I'm in here I'll fix the continuation-line indentation of renderTrack and renderSong in both source and header. A test should check that songPrepare steps progress exactly sequenceCount + trackCount times, respecting the clamps. It should also check that renderSong's MIDI output and final progress position are the same as before.